The worked-solution lines for the 代入法 (substitution) method are written from their own term helpers. These helpers deal in strings and integer magnitudes, and they live apart from the equation model that the rest of the drill uses to build and format equations. As a result, the same notation is produced in two places, and the two can drift apart. The substitution working should build its equations in the shared equation model and write them with its single formatter. The printed working should look the same as it does today.

Today SubstitutionWorking builds its lines from the worked-solution header's own Term pieces. It uses VariableTerm for the χ and ｙ terms and Bracketed around a string from SlopeRightSide for the substituted bracket. Constant takes plain ints such as b * n and m * solution.x, and FormatAnswerY writes the final line. Each of these duplicates knowledge the notation already has. The header is being reworked so that Term, VariableTerm, Bracketed, SlopeRightSide and StandardText all go away. Variable becomes the model's Unknown, and EquationText now takes two Sides. The substitution file has to follow, or it will not compile.

The most direct substitute for SlopeRightSide is the right side of the slope form the notation already builds. So I take SlopeForm(Unknown::Y, Unknown::X, m, n).sides[1] and put it inside a Bracket with coefficient b. This is better than reassembling the right side term by term here, because then the bracket's contents are written exactly as the slope row itself is written. The χ terms become Times(a, Unknown::X) and Times(b·m, X). The answer becomes FormatRelation(Answer(Unknown::Y, solution.y)). Products that go into Constant, and the coefficient of the expanded term, are now formed through Rational (Rational(b) * n, Rational(-b) * n, Rational(m) * solution.x, Rational(b) * m). This matches what the model's constructors probably take. It also keeps the products out of bare int arithmetic. I need to check that Constant and Times accept a Rational. Isolate keeps its int coefficient a + b * m. The include moves to drill/linear_notation.h.

Edge cases are where the old helpers were quiet: zero terms vanishing, a coefficient of 1 or -1, negative n inside the bracket, and negative substituted values staying bracketed. The property test is being rewritten to read lines back as LinearForms over Rationals. It should still confirm that every substitution line holds at the solution. A few fixed cases comparing exact text would also pin down that the output has not changed.